Several method test files each carry their own identical copy of a helper that concatenates call traces, and others duplicate a trace-tail helper or a small expected-variable record. The copies can drift apart. These helpers should live once, in the shared test support for the methods tests, so every test uses the same definition.

This file defines its own `join` in its anonymous namespace. It takes an initializer list of string vectors and appends each one in turn to a single trace. At least two other test files paste the same body. `tail` and the `Outcome` struct are also duplicated across files. The shared test header already provides `play`, `Scenario` and `services` in `methods_test`, so that is the natural home for these too. Defining them there as `inline` functions, plus the plain struct, keeps the header free of ODR clashes when several test translation units include it. The header will need `<algorithm>` for `std::min` and `<initializer_list>`.

Here I drop the local definition and pull in `methods_test::join` with a using-declaration, the same way this file already imports `play` and `promptTexts`. The behaviour must not change. Order is preserved and empty parts are fine. The existing expectations built from `join` of `kRead`, `kWrite` and `kAborted` should pass unchanged. I still need to check that no local name now clashes with the using-declaration in each touched file.